Two problems with how the loader behaves when run from a script or without a screen. The one-instance lock sits in the shared temporary folder, so another user's running loader, or a lock left behind by another user's crashed run, can stop mine from starting. The lock should belong to each user alone. Also, a plain window run started where there is no display shows nothing and never ends, which leaves the calling script hanging. It should instead print the banner, explain that a display is needed, say it is exiting, and stop. The process-level tests need to keep covering the lock under these rules.

Right now the test fixture for running the real program lives inside this test file. It hard-links or copies the built program into a per-case temporary folder, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points TMPDIR at that folder, and maps COM1 to COM6 onto the emulator or onto missing paths. SingleInstance looks for its lock in the system temporary folder, so giving each case its own TMPDIR is enough to keep cases apart. The stale-lock test depends on that. It starts the program with no arguments as a window run, waits for the lock file to appear, checks that a probe cannot acquire it, kills the window, and then expects a new run to take the lock over.

Both of those assumptions are about to become false. I'm moving the lock to the user's runtime folder, XDG_RUNTIME_DIR, and falling back to the temporary folder only when there is no usable runtime folder. That way no other user's lock can block a run. A case that wants its own instance now has to set its own XDG_RUNTIME_DIR, and TMPDIR alone no longer isolates it. I'm also making run() in main stop a window run early when loaderUi().canAsk() is false and the arguments don't end by themselves. Such a run prints BannerText, NeedsDisplayText and ExitingText, and returns before it ever gets to SingleInstance. Under the test environment, with no display at all, a no-argument launch would therefore exit almost at once and never hold the lock. The stale-lock test would lose the thing it is built on.

The fixture is about to be needed by more than this file, so I'm moving it into a shared header, pintra_process.h. The header should give each case a runtime folder, exposed here as runtimeDir, and set it in the child's environment. It also needs a way to start a QProcess with that environment without waiting for it to finish, for tests that have to kill the process partway. I'll check that the header still supplies what the remaining tests use: run, firmware, settingsWritten, writeSettings, startTarget, Banner and Exiting. SecondInstanceEndsAtOnce then only needs to build its blocking SingleInstance on runtimeDir instead of dir.path(), or it would take a different lock from the one the program checks.

For the stale-lock case I need a run that holds the lock for a long time without a display. A silent run fits. I start the emulator with wakeUp set to WakeUp::Never and pass /S, /T600000 and the firmware file, so the program sits waiting for a target that never answers. I could keep polling for the lock file, but the file can exist before it is fully written or held. A better signal is the banner: it is printed only after the lock is taken, and the lock is written whole by then. So I wait, with the same 60000 ms bound as before, until the accumulated standard output contains "Vendrik". The output has to be appended with += on each poll, because readAllStandardOutput consumes what it returns. A single read could otherwise split the word or lose text read earlier.

After the banner appears, the probe on runtimeDir must fail to acquire. Killing the process must leave the lock file on disk, and the later run against a woken target must take it over as before. That is the behaviour the test pins down: a lock left by a dead process does not block the next run. The long timeout matters because the run must not finish by itself before the kill. If it ended on its own, it would clean up its lock and the test would no longer prove the takeover.

Separately, the new no-display exit path deserves its own test. A plain launch with no display should print banner, needs-display text and exiting text, and end promptly. I'll also check whether any other test relied on a window run starting headless.